Two things go wrong with remote files. When a file on the server is longer than the largest position a stream can report, a seek to its end correctly fails with EOVERFLOW. But the server's file has already moved to the end, so the next read finds nothing and does not continue from where the stream stood. Separately, a remote stream opened with "a" or "a+" reports a position from the server's current position, which stays at 0 until the first write. It should report the place its pending bytes take at the end of the file, as a local appending stream does. Both should behave like local files.

On the server, do_seek calls lseek and then rejects any position above UINT32_MAX with EOVERFLOW. By then the descriptor has already moved. On the client, r_seek rejects any reply above INT32_MAX, but it never tells the server to go back. So a failed seek leaves the server's file somewhere the stream knows nothing about. I want a failed seek to leave the file where it was, at both limits. The server should record its offset before the lseek and restore it when the reply cannot carry the result. The client, when the reply exceeds INT32_MAX, should send one more seek to the earlier place. For a relative seek that place is the reply minus the offset. For a seek from the end I cannot compute it from the reply, so I use the stream's position when the stream is buffered, since a buffered stream's device probably stands at its position when it seeks. In every other case I send nothing. I also send nothing if the computed place is negative or above INT32_MAX. The extra reply is read and then dropped, and the call still fails with EOVERFLOW.

Appending is a separate problem. In stream_stell, the dirty-buffer branch asks fstat for the file's end only when the stream is local and its descriptor has O_APPEND set. A remote stream has no descriptor to query, so the client side has to remember which remote streams were opened with PO_APPEND. I will keep that list of appending streams in the remote layer. r_open adds a stream to it and r_close removes it, and a reopen clears any stale entry first. A new r_appending call answers the question, and stream_stell then uses r_fstat for those streams. I considered an extra stream flag instead, but the list keeps the change inside the remote module.

As for edge cases, the file end itself can exceed INT32_MAX, and stream_stell already reports EOVERFLOW in that case. Once bytes are flushed the buffer is no longer dirty, and the server's position after the write is already the end. A stream opened with "r+" must still report its own position.

The tests need to cover several things. Files of 3 GiB and 5 GiB check the INT32_MAX and 32-bit limits: a seek to the end fails with EOVERFLOW, and the next 8192-byte read continues from byte 2. Fake-server byte tests check the seek-back request for the relative and from-end cases, and that no replies are left unread. Appending with "a" and "a+" should report 110 before and after a flush and 112 after two more bytes, and the file's final contents must be right. Finally, "r+" should report 2.